When opening a movie or cast document fails partway, for example because the file is truncated, the document still carries state from the file opened before it. The title or person name, the section or filmography mode, the program and document version words, and for cast documents the credited-with option can all survive the failed open. A leftover mode means the next view draws in a mode the user never picked. After any failed open, both document kinds should be fully empty, exactly like a fresh document, with nothing kept from the earlier file.

An earlier test, OpeningADamagedFileLeavesTheDocumentEmpty, shows there is already some handling of damaged files. I still need to check exactly what the failure path in OnOpenDocument resets in CRVMDoc and CRVCDoc. My guess is that it empties the record collection and maybe the title, but not the header fields read before the failure: the mode word, the program and document versions, and on the cast side the person name and the credited-with flag. A file cut short near the end gets through the header, overwrites those fields, and then fails. Whatever was not cleared stays around, either from the new partial read or from the earlier good file.

Clearing fields one at a time on the error branch would fix today's list but would break again whenever someone adds a field. I would rather have one reset routine per document that returns every member to its fresh-document default (empty strings, kSectionNone or kFilmographyNone, zero versions, credited-with off, no records). The failure path calls it, and ideally the same routine runs before reading starts too. That way a failure at any offset leaves the same state, whether the header was partly read or not. Both document classes need the change, and I should check that the getters the test uses (GetSectionMode, GetFilmographyMode, GetProgramVersion, GetDocVersion, IsCreditedWithEnabled) exist or add them.

The test should open a good file first, so the fields really hold non-default values (title "Title", kSectionCredits, one record; name "Doe, Jane", kFilmographyCategorized, doc version 0x200). Then it opens the same bytes missing their last byte, which fails as late as possible after the whole header has been parsed. After that it checks every field against its default. Cutting one byte gives the worst case. Earlier cuts should be covered by the same reset.